When only computer sides are left and a stalemate is declared, the log and the state dump give a reason. Under a DEFEND AREA mission every computer robot goes to the mission field and stays there. Today the reason then reads "weapons and movement left", which sounds as if the robots could still fight and just aren't. The reason should instead say that armed robots are being held at the mission field. A reader should not have to guess why the game ended in a draw.

Right now patt_grund walks over every robot in play that has a weapon with range. For each one it looks for an enemy that kann_bekaempfen says it could engage. At the first such pair it returns "weapons and movement left". If no pair is found, the answer is "out of reach" when any robot is armed, and "no weapons left" otherwise. The problem is that kann_bekaempfen does not know about the DEFEND AREA mission. A robot whose automodus is "missionziel" could reach its enemy in theory, but it never leaves the field. So the reported reason is wrong.

I don't want to touch kann_bekaempfen, because other callers probably expect it to ignore missions. Instead, when a fighting pair is found, I only return "weapons and movement left" if the mission is not DEFEND AREA or the attacker's automodus is not "missionziel". Otherwise I note that the robot is held and keep scanning. If every pair that could fight turns out to be held, the reason is the new "held at the mission field". A single free robot still gets "weapons and movement left". The held reason beats "out of reach" but does not replace "no weapons left", since holding needs a fighting pair. I'll extend the reason comment and fix the indentation of the kampfmeldung continuation line.

The test table gains a case: a DEFEND AREA mission at field 2/10, with the GUN 016 in automodus "missionziel". It should name "held at the mission field".